Whenever a program is applied, the instrument reports every host parameter back to the host as automation. That is right when the player picks a preset in the instrument's own browser. It is wrong when the host itself chose the program, restored a chunk, or the startup preset loads: the host then records or echoes changes it made itself. Host-initiated changes should apply fully but stay silent as automation. In every case the host should be asked to re-read the parameters afterwards.

Today `setProgram` takes the UI-operation lock unless the engine is already owned, takes the record-change lock, and calls `dispatcher.setProgram(program)`. The dispatcher re-applies the whole record and always reports the host-facing ids as automation. The same `setProgram` runs for the host's program change, inside `setChunk`, in `loadProgram` for both browser and startup loads, and in `setCurrentProgram`. So it cannot tell who asked. `setProgram` is the host override and its signature is fixed, so I can't add an argument to it. Instead I'll move its body into a private `applyProgram(program, origin)` and pass a `ChangeOrigin` on to `dispatcher.setProgram`. The override becomes `applyProgram(program, Host)` followed by `updateDisplay()`.

`loadProgram` takes the origin. The browser selections pass Player and `selectStartupPreset` passes Host. `setCurrentProgram` re-applies as Player. In `setChunk` I call `applyProgram` rather than the override. That way the host is not asked to re-read before the configuration is selected and the editor refreshed. `updateDisplay` then runs once at the end of `setChunk`, also when no preset was restored. The startup fallback gets the same apply-then-`updateDisplay` pair.

The dispatcher test should pin down three things. A Player change reports exactly the host parameter ids. A Host change reports no automation. A Host change still reaches the editor for every id and still records commands. Existing dispatcher calls need an explicit origin.